Converting a mapping folder's config.xml can silently overwrite a copy that another program, or another run, changed after it was read. It also reports every unreadable file in the same way. The conversion should write only over the file exactly as it was read, and leave a changed file alone. Its outcome should also say why reading or writing failed, so users get an accurate message.

Today Run reads the pack file and returns NoFile as soon as file_.exists is false. It does not record why: a missing file, an unreadable one and a UTF‑16 one all look the same to the caller. Write opens an AtomicFileWriter on the mapping path with no condition. It streams the edit over file_.bytes, and on failure it keeps only the single flag from TargetRefused. So a file edited between the read and the commit gets clobbered. ReadPackFile now records readResult, stamp and utf16, and the writer can take an expected target. I'll copy readResult and utf16 into outcome_ on the NoFile path, so callers can pick text the way UpdateRun now does with ReadFailureText.

In Write I'll build an ExpectedTarget from file_.stamp and file_.bytes and pass it to Open. That way the writer checks against the very snapshot the edit was computed from, rather than a fresh stat taken later. Failure() replaces the boolean, so outcome_'s writeRefused becomes writeFailure. Whoever reports the outcome probably needs updating to use WriteFailureText. Tests should cover three cases: a file changed after the read gives TargetChanged and its contents stay as they were; a UTF‑16 file gives NoFile with utf16 set; and an unchanged file still converts.